The benchmark for handing an address over to a running start no longer fits how the hand-over works. A second start now waits for the running start's answer. The benchmark keeps both starts on one thread, so nothing can answer while the second start waits, and the answer is not part of what gets measured. The benchmark should time the whole hand-over, up to the answer, against a running start that behaves as it would in its own process.

Today `BM_HandOverToRunningStart` creates the running `SingleInstance` on the benchmark thread and claims it. Each iteration has a second instance claim and call `hand_over`. Then, with timing paused, it spins `QCoreApplication::processEvents` until `take_requests()` returns something. That only worked while `hand_over` returned as soon as the request was written. Now the sender waits for the running start to answer, and the running start's side probably checks that the sender is still waiting before accepting. With one thread, the running start's events only get processed after `hand_over` returns, so the wait can only end in a timeout or failure.

So I give the running start its own thread with an event loop, as if it lived in another process. I move a plain `QObject` context into a `QThread`. I then use `invokeMethod` with `BlockingQueuedConnection` to construct the `SingleInstance` there, connect `requests_arrived` to `take_requests` so its queue drains on that loop, and claim. Because construction happens on that thread, the instance and its server belong to it. The benchmark thread only reads the resulting role. The paused drain loop goes away, and the timed region now includes the answer.

Cleanup has to run even when the claim fails. So instead of returning early after `SkipWithError("no lock")`, I fall through, and the loop breaks if the role is not `Primary`. Afterwards I delete the instance on its own thread with another blocking invocation, then quit and wait on the thread. Deleting it from the benchmark thread would tear it down from the wrong thread. The benchmark should still report "hand-over failed" if the second start does not come out as `Secondary` or `hand_over` returns false.